Several filter sources each keep private helpers in an anonymous namespace under the same generic names: a sample-mode constant, a geometry-row index, a static job object, and in some files a layer row, curve row or range epsilon. Compiled one file at a time this works. When several of these files end up in the same translation unit, for example in a combined or unity build, the names clash and the build fails. I want each file's internal names to be distinct so the sources can be compiled together. The filters must produce exactly the same output as before.

In the aura filter the anonymous namespace holds kSamples (EFrameSamples::Fast), kGeometryRow (4) and a static SAuraJob named s_job. kSamples and s_job, sometimes with kGeometryRow, kLayerRow, kCurveRow, kRangeEpsilon or kK1 beside them, recur in the chroma/contour, gradient sharpen and chromatic aberration sources. An anonymous namespace only gives a name internal linkage within its translation unit. If two of these files are compiled as one unit, which I take to be the aim here, the two definitions of kSamples or s_job are redefinitions in the same scope and the build stops.

The most contained fix is to give each internal name the filter's own prefix. In this file kSamples becomes kAuraSamples, kGeometryRow becomes kAuraGeometryRow and s_job becomes s_auraJob. The functions auraSample, auraRowsBlend and runAura already carry the prefix, so the file ends up consistent. I considered giving each file its own named namespace instead. That would also work, but it adds a level of nesting in every file and still leaves generic names that are easy to clash with again. Prefixing follows the convention the function names already use.

Nothing may change in behaviour, so the values stay exactly as they are. Every use is a direct replacement: the template argument to MP_FrameBlendPixel, the memcpy of params->p[row] into geometry, MP_prepareGeometrySets, and the layer row passed to MP_FrameBeginJobLayer. That last one is still computed as the geometry row minus one. The longer template name pushes the blend call past the line limit, so I reflow the lambda. Its body stays the same: it still reads the three blurred channels through auraSample at index (y·width + x)·3.

The other filters get the same treatment, each with its own prefix. That includes the chroma kind enum, which becomes EChromaContourKind. It also includes the chromatic aberration job struct: SChromaticJob is close to the chroma file's SChromaJob, so I rename it SAberrationJob. Names such as kMaxRadius, kDifferenceScale and unitValue keep their generic form for now. I still need to check across all the sources that none of them appears twice; any that does needs a prefix too. Other filter files not touched here probably follow the same pattern and need the same check.

The key test is a build that compiles all these filter sources in one translation unit. It should succeed without redefinition errors. Alongside that, each filter's output on a fixed input image and fixed parameters should be byte-identical to what it produced before the renames. That confirms no constant was swapped for a neighbour's value, for example a geometry row of 4 against 6.